Each window that builds its controls from twip-based designs keeps its own private copy of the same naming-and-placement helper. The copies can drift apart. One shared way to name a control and put it at its design geometry is wanted, so every window places controls identically.

Right now the preview pane and the About window each have an anonymous-namespace template, `place`, with the same two steps. It sets the object name from a `const char*` through `QLatin1String`, then sets the geometry from `Platform::twipsRect`. Since they are duplicates, a fix to one would not reach the other. The header that converts twips to pixels is already the one place where twips become pixels, so I'm moving a single template, `placeControl`, into the `Platform` namespace there. I'm keeping it a template that returns the same control type. That way callers still assign straight to typed members like `QScrollBar*` or `LinkLabel*` without casting, which a `QWidget*`-taking function would force.

The header now needs `QString` and `QWidget` included, because the template body uses `QLatin1String` and `setGeometry`. Both local copies go away, and every call site becomes `Platform::placeControl`. Other windows may have their own copies too, which still needs a look. Behaviour should not change. A test could check that a placed control's `objectName` and `geometry` equal the name and `twipsRect` of the given twips.